Strings written to the object streams can be any length, but long ones do not reliably read back. The reader should return exactly what the writer wrote, narrow or wide, in both binary and text form, so large saved texts are never lost or misread.

Today the round-trip tests cover only ordinary values, so nothing checks a text longer than a few characters. The writer puts out whatever length it is given. The reader probably applies its own cap on the stored length, one the writer never enforces, and may read the wide form differently from the narrow one. A text past that cap then fails to read, or leaves the stream out of step. If the reader needs a guard against absurd lengths, it should be tied to the bytes actually remaining in the input, not to a fixed number. That keeps corrupt input rejected without refusing real data, and it matches how counts are checked against Remaining() elsewhere.

The test I want runs in both forms through the BothForms parameter. It writes a 120000-character narrow string and a 70000-unit wide string, both well past 16-bit sizes. The wide string gets one differing character so it is not all one value. A short written after them must read back as 7, which shows the stream position is still right after the long texts. Failed() must stay false.